The reply tests drive the program's command timeout and late-reply window by firing the timer objects directly. That proves only that a handler runs when told to, not that the windows end at the right moment. A request whose reply never comes, and the held frame that waits out the first request's late-reply window, should be checked against elapsed time. The tests should show that nothing is released one millisecond early and that release happens exactly when the window closes.

Right now the Replies tests reach into the timers. `t.TimeOutComandi.fire()` stands for "no answer came", and `t.Assestamento.fire()` stands for "the late-reply window is over". In ReadReplyThatDoesNotFitIsNotPassedOn both are fired through `Timers()` to clear the noise. A fired timer says nothing about its interval, so a wrong duration, or a window measured from the wrong request, would still pass. I want the tests to move a clock and let the program's own timers expire. So the fixture starts `TestClock` in SetUp after the line sink is installed, and stops it in TearDown before the sink is cleared and the borrowed cases are reset.

In AReplyLaterThanTheWaitIsNeverTakenForTheNextRequests I note `TestClock::Now()` when the first request starts, then advance by `kCommandTimeoutMs`. Before sending the second request I assert that `S.PendingCommand` is back to `PendIdle`, so the timeout really took effect rather than being assumed. Then I advance to one millisecond short of first + timeout + late-reply. At that point the first frame must still be held. One more millisecond must release it, and three frames must have been sent. This pins down the boundary, and it measures the window from the first request, not the second. In the noise test a single advance by the sum of the two durations replaces both fires.

The windows now take test-clock time in the test, so other suites that relied on no stray reply arriving probably need the same treatment. The link bench reads back past the blocks' windows with `ecu->run(kCommandTimeoutMs + kLateReplyMs)` before it reads the cell. I still need to check that the constants match what the program's timers actually use.